The transfer tests build the "program started anew after a crash" scenario by hand in more than one place. Each copy creates a fresh faulty file system with disk flushes skipped, opens a session on the league folder, loads the team directory and chooses Northfield. This duplication makes the crash tests harder to read, and the copies can drift apart; one already checks the directory load with EXPECT and another with ASSERT. I want a single shared way to stand up that restarted program, used by both the crash loop and the recovery-killed test, with the assertions unchanged.

In runCrashLoop and in the aRecoveryKilledAtAnyOperation test, the restart is written out inline, about six lines each time. A FaultyFileSystem named restartedFiles gets skipDiskFlushes. A Session is built on league->folder.path() over those files. A RecordingPrompt named told is created. loadTeamDirectory is checked, and then chooseTeam picks kNorthfield. Opening the files is what undoes an unfinished move, so this block is the heart of every crash check. Having it twice is noise, and the loop test uses EXPECT_TRUE where the recovery test uses ASSERT_TRUE.

I'll gather this into a small struct near the top of the file, next to helpers like withoutSlot. Its constructor takes the TempFolder and it owns the file system, session and prompt. Member order matters here. The Session is built with a reference to files, so files has to be declared before session. The prompt is used only in the constructor body, after every member is initialised, so its position is less critical. Putting it last is still fine. I'm choosing a struct over a fixture method because the restarted objects must outlive the call, and a plain object with public members keeps the objects in the calling scope without any lifetime trouble. Inside a constructor I can't ASSERT, because gtest's ASSERT needs a void-returning function. So the recovery test moves from ASSERT_TRUE to EXPECT_TRUE. That is a small weakening: if loading fails, the test carries on and reports more failures. That seems acceptable.

At the call sites, runCrashLoop keeps a local told reference bound to restart.told, so the rest of that long body stays as it is. The recovery test reads restart.session and restart.told directly, and it can hold a const Restart, since timesInTheRosters and questions.size() are read-only uses. I'll need to confirm that timesInTheRosters accepts a const Session. No behaviour under test changes. The existing expectations still pin down that the player is never lost, is duplicated only while the journal stays, and that the manager is asked exactly then.